Tag registration costs two round trips to the TSDB for every tag. A large tag list therefore means hundreds of trips. Registration should use a fixed number of batched requests however long the list is, and the per-tag outcomes must stay the same as before.

The TSDB client interface is gaining batch calls for lookup, insert and update. Each returns one result per entry, in order. The base defaults fall back to one single call per entry, and the chronq client overrides them with real batches. In the test fake, single calls are counted by name, for example insert_new_tag and update_tag_fields, but nothing counts batches. A test cannot yet show that sync_tags makes exactly one get_tags, one insert_new_tags and one update_tags_fields call. I am adding overrides to FakeTsdbClient that bump a counter under the mutex and then delegate to TsdbClient's defaults. That keeps all the fake's per-tag behaviour intact, including refusals, errors and duplicate names, with no second copy of it to drift.

Because the defaults call the single methods, the single counts still rise. With 50 old and 50 new tags, the test expects 50 insert_new_tag calls and 50 update_tag_fields calls on top of one call to each batch. The tests should also pin down a few things: a repeated refused name is tried only once, lookup_tag_ids uses one batch, and a batch answer of the wrong length throws TsdbError.